When a solid's volume is replaced while the old volume is still waiting for a model to download, the document keeps waiting for that download. The model belongs to a volume that no longer exists, so loading can be held back. Replacing a volume should drop whatever the old volume still waited for. Attaching events to a solid should also follow the scene's reworked event calls, in which the owner takes the event by ownership.

Today CreateVolume hands the new volume to owner->SetVolume. The comment there says the previous volume goes, but nothing releases the model downloads that volume may still have outstanding. I'll forget the old volume's downloads first, using owner->GetVolume(), and only then call SetVolume. The order matters: once SetVolume replaces the volume, the old pointer probably no longer refers to a live object. The first volume of a solid is an edge case, because GetVolume may return null then. The forgetting call needs a look to confirm it accepts null. A test should replace a volume whose model is still pending and check that the document no longer waits for that model.

AttachEvent has to follow the scene's renames. The scene's owning add, which files the event and records the owner, is now m_scene->AddEvent. The old raw-pointer filing call becomes FileEvent. Solids now take events as a unique_ptr, so I set the owner and move the event into owner->AddEvent before filing, instead of releasing a raw pointer. A reference is still neither filed nor counted, and I return early for it. A user event is counted with CountUserEvent, and other events go through FileEvent. Tests should pin that a reference on a solid adds nothing to the user-event count, and that a user event is counted exactly once.